The aperture table dialog opens too narrow. The read-only table path field gets squeezed, so long file paths are hard to read. The dialog should open wide enough that the path stays legible, and the path field should not shrink below a usable width when the window is resized.

TAptbl builds a horizontal layout. The grid gets stretch factor 1 and the side column goes beside it. The constructor then calls resize(640, 560). The read-only path_ field has no minimum width, so the grid takes most of the space and the path field gets whatever the side column's other widgets leave. I want to give path_ a minimum width of 220. That probably also stops the side column from being squeezed, and the layout should keep the field from collapsing when the user shrinks the window.

A larger initial size alone wouldn't survive a manual resize. A minimum width alone would leave the grid cramped at 640. So I'll also raise the initial width to 720 and keep the height at 560. In the shape picker, I'll replace its fixed resize with minimums on its list. A check should open the dialog and confirm that path_ is at least 220 pixels wide and the window starts at 720.